The memo editor's inner-control adapter repeats, almost line for line, what the single-line text editor's adapter already does. That covers focus without auto-select, selection and clipboard access, bounds locking, IME settings, change and selection-change events, and the default window procedure. The memo window also keeps its own copy of the per-window state the adapter reads. Any fix or new behaviour in one adapter has to be made twice by hand, and the two copies have already drifted apart in small ways. Both editors should share one adapter and one state record. The memo should keep only what makes it a memo.

Right now TvlCustomInnerMemoHelper derives straight from TvlInterfacedPersistent and implements IvlContainerInnerControl and the whole of IvlInnerTextEdit itself. Nearly every method forwards to FEdit, the TvlCustomInnerMemo. The memo window holds its own FInternalUpdating, FLockBoundsCount, FImeMode, FImeName and FOnSelChange. The memo helper reaches into them through friendship, for example to bump FLockBoundsCount in LockBounds. The text edit helper does the same against its own window. Almost everything here is the same code aimed at a different TCustomEdit.

The duplication exists because each helper is tied to its concrete window type and to that window's private fields. The forwarding calls only need a TCustomEdit: Text, SelStart, AutoSelect, DefWndProc, WindowHandle and the like. The extra per-window fields form the same small set in both windows. So I'm pulling those fields into a plain struct, TvlInnerEditState. Each window owns one, and the memo gets it as FState. The text edit helper becomes TvlCustomInnerEditHelper, created with a TCustomEdit* and a pointer to that state. The memo helper then derives from it and passes &AEdit->FState in its Create.

Another way would be to make the shared helper a template over the window type, or to let the base helper ask the window for its state through a virtual call. A template is a poor fit for a CL_CLASS-registered persistent type. A virtual accessor would mean both windows implementing the same interface just to hand back fields. Passing the state pointer once at construction is simpler. It also keeps the windows' own public accessors, InternalUpdating, SetInternalUpdating, OnSelChange and SetOnSelChange, working with the same signatures; they just read FState now.

The memo helper keeps only what differs. GetControlContainer returns FEdit->Container(). GetEditValue and SetEditValue go through Lines() rather than Text. GetMultiLine returns true. The IvlInnerMemo members stay: lines, scroll bars, want-returns, want-tabs and word wrap. One inheritance detail matters. The memo helper now gets IvlInnerTextEdit from the base and again through IvlInnerMemo. So the base has to inherit IvlInnerTextEdit virtually, and IvlInnerMemo's base must be virtual as well, which it already is. Otherwise the memo helper ends up with two ambiguous subobjects and unresolved pure virtuals. The base's GetOwnerContainer calls GetControlContainer, so the memo's override is what makes the owner container come out right.

Some behaviour moves with the code, and I need to check it is acceptable for the memo. The base guards SetSelStart, SetSelLength and SelectAll with HandleAllocated. It computes GetFirstVisibleCharIndex with EM_CHARFROMPOS at the origin. I need to confirm what the memo did for these before. For a multi-line edit, the low word of EM_CHARFROMPOS is the character index, so that part should carry over. The memo used to return eemNormal for GetEchoMode, 0 for the IME last char and the password char, and false for CanProcessClipboardMessages. I have to check that the base answers the same way for the memo, or else keep those overrides in the memo helper. Every place in the memo's own code that touched FLockBoundsCount, FImeMode, FImeName, FInternalUpdating or FOnSelChange directly, such as bounds setting and selection-change notification, must switch to FState.

For tests, I want both the text edit and the memo checked through the adapter interface. LockBounds nesting should hold while the count is above zero and never drop below zero. SafelySetFocus should restore AutoSelect. IME mode and name should round-trip. InternalUpdating and OnSelChange set through the adapter should be visible through the window's accessors. The memo's edit value should still come from and go to Lines. Selection setters before the handle exists should simply do nothing, with no exception.